The same small helpers are written several times across the project. The test for a control character (a byte below 0x20, or DEL) appears inline in the escaping code, the report column formatter and the logger. Trimming surrounding blanks is implemented three times: in the values code, in the message escaping code and in the AE-title option parsing. If these copies drift, log lines, report columns and HL7 output will treat the same characters differently. Each rule should live in one place, so the whole program sanitizes and trims text the same way.

In the values file, `is_control` and `trimmed` sit in the anonymous namespace, so no other file can call them. `trimmed` also returns a `std::string`. Elsewhere the code duplicates them: the escaping file has its own `std::string_view trimmed` that strips with remove_prefix and remove_suffix, and the station-AET parser has `without_blanks` working on `std::string`. The report column formatter and the logger repeat the `< 0x20 || == 0x7F` test inline.

I'll move both helpers out of the anonymous namespace and declare them in mwld/values.h. I'll make `trimmed` return a `string_view` into its argument, because the callers I know of either compare the result or copy it right away. That also lets me delete the escaping file's copy without changing what it does. `text_value` now wraps the result in `std::string`, and it has to: it trims a local string that goes out of scope. `dicom_character_set` can keep a view, since it only compares against the table. The all-blank case has to stay an empty result, which an empty view gives.

One caller needs care. `log_word` used `<= ' '`, which also catches the space itself, so its replacement must be `c == ' ' || is_control(c)` and not `is_control` alone. In `read_stations`, the view into `value` is copied into a `std::string` title before anyone uses it. Files that call the helpers need to include mwld/values.h. Tests should cover: 0x1F and 0x7F counted as control but 0x20 and 0x80 not; blanks-only input trimming to empty; inner blanks left alone; `log_word` still turning blanks into '_'; and a padded station AET still being accepted.